Fonts created with non-antialiased quality still come out smoothed. A logical font that asks for NONANTIALIASED_QUALITY gets the same gray-shaded glyphs as the default or antialiased quality, because the request is ignored when the font is created. Code that depends on crisp, bi-level text does not get what it asked for. This includes pixel-exact layouts, small UI text, and output that is thresholded or compared. Such a font should draw each glyph pixel as fully on or fully off, with stems hinted onto whole pixels. Glyphs supplied by a fallback font should follow the same rule. Default and antialiased quality should keep drawing exactly as they do today.

Right now `CreateFontIndirect` builds its cache key from the face name, height, weight, italic, underline, strike-out and escapement, and it never reads `LogFont.Quality`. Every glyph source is then keyed by file, face index, height and the two synthetic-style flags. `TGlyphSource::RenderLocked` loads each glyph with `FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP` and renders it with `FT_RENDER_MODE_NORMAL`. It only accepts `FT_PIXEL_MODE_GRAY` bitmaps and memcpys one coverage byte per pixel. Nothing anywhere in that path can produce bi-level output, so a non-antialiased request has no effect.

The request has to travel the whole way down. `TFaceKey` and `TGlyphSourceKey` each need a mono flag. Both keys use defaulted `operator<=>`, so the new field separates the cache entries automatically. Only `NONANTIALIASED_QUALITY` sets the flag. Default and antialiased quality share one source, since they draw alike. The fallback path in `FallbackLocked` creates its own `TGlyphSourceKey`, and it must pass `FKey.Mono` along. Otherwise glyphs missing from the primary face would come back smoothed in the middle of crisp text.

I could keep rendering gray coverage and threshold it at 128. That gives ragged stems, because the outline was hinted for antialiasing. Instead I load with `FT_LOAD_TARGET_MONO`, so the hinter snaps stems to whole pixels, and render with `FT_RENDER_MODE_MONO`. The downstream coverage format stays the same: one byte per pixel, where mono glyphs hold only 0 or 255. The compositing code then needs no branch. Synthetic bold still widens the outline before rendering, so it works unchanged in mono mode.

A mono bitmap packs one bit per pixel, with the leftmost pixel in the high bit of each byte. For column X I test `Src[X >> 3] & (0x80 >> (X & 7))`. The row-start arithmetic already handles a negative pitch, so it works for both pixel modes. The pitch counts bytes, which holds for packed bits too. The padding bits past the width in the last byte are never read, because the loop stops at `G->Width`. If FreeType hands back any other pixel mode, the existing condition still skips the bitmap. The glyph then keeps its advance with no coverage, as before. I keep the gray path as a plain memcpy.

Tests should check the following:
- A font created with `NONANTIALIASED_QUALITY` yields glyph coverage made up only of 0 and 255.
- Default and antialiased quality at the same size return the same cached HFONT.
- The mono and gray fonts are distinct objects.
- A code point that only a fallback file covers also comes out bi-level under mono.
- A glyph whose width is not a multiple of eight gets its last column right, with no bleed from the padding bits.
- Synthetic bold combined with mono still renders, and its advance is widened.